The reed-petal tests still set up their petal pack by writing straight into the shared working tables in the Calcoli namespace, indexed by test number. PreparaLamelle now builds the engine from the test's own reed record on the engine (mot.Lamelle), so values written into those tables are probably no longer what the reed model reads. The geometry and response tests should describe their petal pack through that reed record, the same way a real run gets its data. That keeps the tests checking the path the simulation actually takes.

Today PaccoLamellare in this test file sets mot.ProvaSimulata to 1 and then fills the Calcoli arrays at index 1: material, petal count, port count, thickness, widths, lengths, radii, the cusp half-angle, the stop presence as a string, and the stop radius and height. It then calls PreparaLamelle and DimensionaLamella. The contact-frame test later changes Calcoli::RaggioStop[1] to 40 to get a second stop plate and prepares the pack again. PreparaLamelle is now being rewritten to read a DatiLamelle held at mot.Lamelle instead of Calcoli::…[t]. Once that happens, these writes never reach the model, and the tests would quietly run with whatever the record already holds.

I'll point each assignment at the matching field of mot.Lamelle: Materiale, NumeroPetali, NumeroLuci, Spessore, LarghezzaPetalo, LunghezzaLibera, LarghezzaLuce, LunghezzaLuce, RaggioLuce, SemiangoloCuspide, PresenzaStop, RaggioStop and AltezzaStop. The values stay the same. I could keep Calcoli as a side channel, but then the test would not exercise what PreparaLamelle reads. The record is what every run uses, so the tests should use it too. The CalcoliPrest and CalcoliVariabili includes can go.

The one field that needs care is PresenzaStop. The record stores it as a number, with -1 meaning present, while PaccoLamellare's callers pass a C string such as "S". I'll keep the const char* parameter so the callers don't change, and map it through std::string(stop) == "S" to -1, or 0 otherwise. That needs <string>. PreparaLamelle turns -1 back into "S" and anything else into "N", so an "S" argument goes in and comes out as "S". Any other stop argument now comes back as "N", which should count as "no stop" if the model only checks for "S"; I should confirm that.

The mid-test change of stop radius also moves to mot.Lamelle.RaggioStop = 40. The assertion that the second plate gets its own angles, not the first one's, should still hold, and it now shows that re-preparing the pack rereads the record. The existing expectations, such as the cosine-based return and kPrecedente being 6, should pass unchanged, since the numeric inputs are the same.